The progress text shown while converting, meaning the "Converting" or "Installing convert information" spinner caption and the "Current: …, Total: …" counters, is hard-coded English. Translators cannot reach it, so a localized build still shows these lines in English next to translated captions. These strings should be translatable, and they should share a context with the stopped-state counter text in the converting dialog.

SpinnerText picks between two literal activity names depending on whether encodedSeconds has reached ConvertingFromSeconds, then appends two spaces and a spinner mark. FirstCounterText and RunningCounterText build their counters from QStringLiteral templates filled with arg(). None of this passes through Qt's translation machinery. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ProgressReading" context, which means including QCoreApplication. The converting dialog's "Current: 1, Total: ..." text also needs a translated form and should use the same context, so the translator sees the family of counter strings together. That constant has to become a function, because a static QString would be evaluated before any translator is installed.

I keep the source strings exactly as they are, including the odd space before the comma and the trailing period in the running counter, because they are the lookup keys. The %1/%2 placeholders stay so translators can reorder them. The spinner mark and the separator stay untranslated. A test should check that with no translator loaded the outputs are identical to the current English, and that the counters substitute filesDone + 1 and checkedCount in order.